Two test files each define their own helper: one catches a run-time failure from a call, the other catches a program stop along with the standard output written before it. Both should be shared, so that other tests can check failures and stops the same way. The stop helper should also not leave standard output captured when the call throws something else.

Right now one test file has its own failure_of, which returns the caught rt::RuntimeFailure, or status normal with "no failure". Another file has its own Stop struct and stop_of. That stop_of starts gtest's stdout capture, runs the action, and catches only rt::StopRequest. If the action throws anything else, GetCapturedStdout is never called. Capture stays on, and every test after it in the process is affected. I'll move both helpers into test_support. The Stop struct and the declarations go in the header, with <functional> and runtime/failure.h. The definitions go in the support source file, which now includes gtest. Each test file drops its local copy and brings in the shared ones with using-declarations.

I'm not rewriting stop_of around an RAII guard. A catch-all that releases the capture and then rethrows keeps the helper small. It still lets the original exception reach the test. A test should pin down that a stop returns its message and the earlier output. It should also check that an action ending normally gives "no stop". Finally, a foreign exception should pass through while later output still reaches the real stdout.